Video jobs need to be more careful about when they replace the user's video. Today the hidden partial file is renamed over the target as soon as the encoder finishes. A run that exits cleanly but leaves a truncated or invalid MP4 can therefore still destroy a good older video. When the program is interrupted hard, the encoder can keep running and the partial files stay behind. A stop request can also wait indefinitely on a picture that is still being made. An output path that names no file should be rejected up front as a usage error.

Today `VideoJob` does everything itself. `start` copies the logo and links the music through a private `Inputs` struct. The job keeps its own `partialPath_`. It runs either `named_pipe_attempt` or `stdin_attempt`, each with a private `FramePipe`, and falls back through `EncoderModeMemory`, which lives in this header. Once the encoder has finished, the hidden file is renamed over the target. The header comment promises that a failed job never leaves a broken video. That promise only holds if the encoder's exit status is honest about the file it wrote, and nothing here checks the file itself.

The main fix is to decide success on the result, not only on the exit. I want a single step, `finished_file(const EncoderOutcome&)`, that runs after the encoder ends. It accepts the partial file only when the encoder succeeded and the file is a complete MP4, presumably through the new MP4 check. Otherwise it reports failure and leaves the old target alone. Because the partial name ends in `.part`, the encoder can probably no longer infer the container from the extension. So the encoder arguments now say `-f mp4` explicitly, and the argument tests expect it just before the output name.

While making that change, the job is carrying too much. Staging the logo copy, the music links and the partial path is its own concern, so it moves behind `JobStaging`, and `staging_` replaces both `inputs_` and `partialPath_`. `LOGO_COPY_FAILED_MESSAGE` moves with it, and `start` keeps documenting that failure. How frames reach the encoder, by named pipe or by standard input, is also separate. It goes to the frame transport along with `EncoderModeMemory`, so `mode_` keeps its type but comes from there. That leaves one `attempt(FrameInput)` instead of two near-copies. `stream_frames` then takes an `EncoderLink&` rather than a runner and a pipe. `encoder_args()` loses its `FrameInput` parameter, probably because the link or staging already knows the input. I prefer this to adding a third attempt variant, which would copy the duplication that already exists. Every caller and the build need checking for these moved names.

Interruption needs two levels. `request_stop` stays a single atomic store, so it is still callable from a signal handler. Its promise changes, though: the current picture is finished only if that can happen within a moment, and otherwise the video ends on the last whole frame. Without that, a stop could block behind a slow picture. For a second, harder signal, the static `abandon_all` kills every job's encoder and removes the files the jobs made. The program must end right afterwards. It has to be `noexcept` and limited to what a signal handler may do. That probably means a fixed registry of live jobs with their encoder pids and precomputed partial paths, with no allocation. The partial name carrying the maker's pid, as the name tests suggest, also lets a later run tell whose leftover a file is.

`start` should also check the output path before staging anything. A path that names only a folder or is empty becomes a usage error rather than a confusing encoder failure. Edge cases include a target in the root folder and a long name near the file-name limit, which the partial path must still respect without cutting a character in half.

Tests should pin down several things. The encoder arguments should end with `-f mp4` before the output path. A successful encoder exit with a truncated file must leave the old target untouched and the partial file removed. A stop during a slow picture should produce a video ending on a whole frame. `abandon_all` should leave no partial files and no live encoder. A path that names no file should give a usage error without starting a thread.